Hover hints in the HTML panel sometimes render wrongly. When a hint's text looks like markup, for example a file name containing "<img ...>", Qt treats the tool tip as rich text and draws an image or formatting instead of the text. Hints should always show their text literally, as written.

In THTMLPanel::mouseMoveEvent I find the hint area under the cursor and pass its text to setToolTip through ToQ. Qt guesses whether a tool tip string is rich text. So a hint made of arbitrary text, such as a path or a name with angle brackets, can be parsed as HTML and shown mangled. TEditWithButton has the same problem with its path tool tip. I don't want each caller to escape text on its own, so I'm adding one helper, PlainToolTip, to KelControlHelpers. It returns the converted string unchanged when Qt::mightBeRichText says it is plain. Otherwise it escapes the text with Qt::convertFromPlainText, passing WhiteSpaceNoWrap.

Here I only include the helpers header and swap the call. The empty-hint case should still clear the tool tip, because an empty string isn't rich text and passes through as is. A test should check that a hint like "<img src=x>" appears as literal text, and that an ordinary hint is unchanged.